Searching for part of a name ('%part%') on PostgreSQL depends on the pg_trgm extension. Without it, or when the login may not add it, every row gets read. Make substring searches answerable from an index on a plain PostgreSQL server, without pg_trgm, so that part-of-name lookups stay fast however the server was installed.

Today expandIndexes() rewrites %SUBSTRING_INDEX(Index, Table, Column)% into whatever substringIndexSql() returns. On PostgreSQL that is a GIN trigram index, built only if pg_trgm exists. I am dropping pg_trgm and using an ordinary btree index on the trimmed column, limited to non-blank rows. A btree cannot seek on '%part%', but an index-only scan can still test the condition against the index entries. That only works if the index holds every column the search statement uses, so the placeholder has to carry those extra columns. I am adding them after a semicolon, as in %SUBSTRING_INDEX(Index, Table, Column; A, B)%, and passing them to substringIndexSql() as a list. The semicolon keeps the three required names apart from the optional list. I strip spaces and skip empty items, so an empty list after the semicolon works.

With this pattern the semicolon becomes mandatory. Schema strings without one no longer match and are left unexpanded, so the schema files probably need updating. Index-only scans also need a fresh visibility map, which is why the bulk-load hook becomes VACUUM (ANALYZE). Tests should pin down the expansion with an empty list, one column and several spaced columns.